Out-of-range numbers in plane settings currently reach the director unchecked. Examples are a table's default zoom printed as a huge float or as "inf", a saved page whose standing picture sits at the 32-bit limit, and an overlap cell with an enormous position and an opacity of 999. Depending on where each number is converted, it either wraps, turns into garbage or is undefined. I want every such number held at a sensible bound, with a zoom that is not a number read as nothing, while values scenarios actually use stay as they are. The goal is for bad data to give predictable pictures.

Today a page's plane numbers pass through several independent conversions. The scenario builder turns cell text into integers by casting a parsed integer straight to int32_t. It turns a zoom into units by multiplying a parsed double by 4096 and casting. For NaN, infinity or anything past the int32 range, that cast is undefined. `GearReadPlaneInfo` then copies pos and zoom elements from the node as they are. So a page loaded from a saved game can carry any value its file held, even though the builder never produced it.

The direction is one shared set of limits in `sc_limits.h`, which replaces the separate effect-limits header. The builder's cell parsing will use helpers for plain integers, pixels, zoom units and alpha. The director's plane read will clamp pixels and zoom to the same bounds. Clamping only in the builder would not help saved pages, and clamping only at the director would leave undefined conversions in the builder, so I hold the numbers at both ends. The "st" layer lookup also moves off `atoi` onto the same integer parse.

This file's director tests need to pin down what the composer does with such input, beyond what the scenario test covers. A table's default zoom is written the way the table prints it, as a fixed-point rendering of roughly 1e30. That must be held at a hundred times, so a two-halved picture at 4096 shows red on the left and blue on the right at the sampled points. Smoothing rounds the edge colours, so the checks use thresholds rather than exact equality. A default zoom of "inf" must read as 0, and the picture is then drawn at no size, so the sampled pixel is black. Where the table's default zoom is converted still needs a look to be sure it goes through the zoom helper.

The second test builds a page as a save might hold it. A standing picture's pos is INT32_MAX on both axes, and it should land at 10000 in x. Its y should be 10000 plus 600 minus the sprite's height, because stands are placed relative to the screen's foot. An overlap cell with x at 2147483647, y past 32 bits and alpha 999 should sit at 400+10000 and 300−10000 with alpha 255. That means the overlap parse saturates, clamps to a dozen screens around the centre, and holds opacity at 8 bits.

These tests must not disturb what ordinary values do. The existing overlap and letterbox test is unchanged and should still pass. The scenario-side test also checks that modest zooms like 1.6 still come out as 6553.